Each command-line tool that reads the protocol workbook has its own copy of the logic for choosing the given workbook, or the shipped one from the Excel/ folder. Each copy also builds its own error text. The shipped file's name is hardcoded in several places too. I want one shared way to get the cells with a single error format, and one place that names the shipped workbook, so the tools cannot drift apart.

Today a tool such as the one with LoadParamLayout does this inline. If a workbook path is given, it calls ReadFirstWorksheet and builds "cannot read the protocol workbook PATH: WHY" from read.error. Otherwise it calls OpenProtocolWorkbook with the program folder and its own kShippedWorkbook constant, and builds the same text from opened.path and opened.detail. The simulator and the settings default each spell "VarnelModbus.xls" again. I'll add a ReadProtocolCells helper to the protocol workbook source, beside OpenProtocolWorkbook, taking the optional path and the program folder. It returns the cells plus an error string, and an empty error means success. I pass the program folder in rather than calling QCoreApplication inside, so the export code stays free of application state and tests can point it at a temporary folder.

The file name moves into the catalogue as kShippedProtocolWorkbook, so the settings default, the simulator and this helper share it. That is why this file now includes the catalogue header. Callers then shrink to a call and an Ok() check. Tests should cover three cases: an explicit unreadable path gives an error naming that path, a missing shipped workbook gives an error naming the resolved Excel/ path, and a readable file returns its cells with an empty error.